The About dialog's header leaves its child widgets and link-click handlers public, so any code can reach in and change them. Only the constructor should be public, with the overridden show and key handling protected and everything else private, so the dialog keeps control of its own state.

In TAboutForm, the public constructor is followed straight away by the widget pointers (Image1, labProgramName, labVersion and the rest) and the click slots such as Label8Click, Label9Click and Label10Click. No access label comes between them, so all of these are public. The protected FormShow and keyPressEvent overrides and the private OpenAddress sit at the end of the class. My fix is to move those protected and private sections up, right after the constructor. Then everything that follows falls under private. Just adding a "private:" label before Image1 would work too, but putting public, protected and private in that order reads better. It also matches how I am reorganising TopSettingForm, where Snapshot, its controls and its handlers become private in the same way.

The handlers are only called from lambdas inside the constructor, which are now wrapped with GuardedConnect, so making them private is fine there. The constructor also calls FormCreate, which is member code, so its new private access is fine as well. Any outside code or test that reads these members directly will stop compiling. That still needs a look, and such callers may have to find the widgets through the widget tree instead. A test should confirm that the project builds and that clicking OK and each link still does what it did before.